Extending a large sealed schema, through a relation query, `v | None`, or importing a validator into a new schema, copies the whole constant pool and rebuilds its key index every time. The cost of an extension should scale with what it adds, not with the size of the schema it extends.

Today `BuildContext::extending` and `pool_map_of` copy `schema.pool`, which takes a new strong reference per object, and set `index_pending_`. The first `insert_constant` then runs `rebuild_index`, computing `pool_key_of` for every existing object. So each extension of a big validator pays O(pool size) twice, in references and in keys. I want the pool layered over the sealed base, without copying it, and the base's keys built once per validator and cached on the `ValidatorObject`.

A `OnceCell` like `precompute` would make waiting threads detach from the interpreter. Building the keys never raises a Python error, only maybe `std::bad_alloc`. So an `std::atomic<const ir::PoolKeys*>` with compare-exchange is simpler: racing threads build equal keys and the loser drops its own. `create_validator` has to placement-construct the atomic as null, and `validator_dealloc` has to delete the pointer. The layered pool needs the base and its keys to outlive it, which the mapping's owned reference ensures. Tests should check that a layered pool does not retain the base's objects, that it finds base values by key, that new objects are numbered after the base, and that `stand_alone` takes its own references.